A folder shown in more than one tab or column is held once per view, each with its own index of case-folded names. Large folders cost too much memory this way. Views of the same folder should share one listing, and the folded names kept for filtering should be compact, while filtering still matches exactly as before.

Right now each tab builds a name index. It calls `folded()` on every entry and keeps the results as a list of `QString`. Filtering then checks each folded name for the needle with `QString::contains`. For large folders that is a lot of UTF-16 text, and it is repeated for every tab. I want folded names stored as UTF-8 bytes, probably packed in the shared listing. Substring containment still holds in UTF-8 because its sequences never start inside another character. So the needle can be converted to UTF-8 once and tested against the bytes.

Most names are plain ASCII, and calling ICU-backed `folded()` and then `toUtf8()` on each would slow indexing. So `foldedUtf8` lowercases A–Z directly into a preallocated buffer and falls back to the full fold at the first code unit ≥ 0x80. Tests should show that accented, decomposed and sharp-s queries still match. If the folded names sit side by side in one buffer, a query must not match across two names, such as "txtres".